Tests that depend on outside tools, the open icon sets or the built sample family skip quietly when those are missing. In CI, and under the README's test command, everything is supposed to be installed, so a silent skip there hides a broken setup and leaves whole areas untested. In those runs a missing dependency should fail the test and name what is missing. On a developer's partly equipped machine it should still skip and give the reason.

Today QUILLORA_REQUIRE_PROGRAM in the test support header checks testsupport::HaveProgram and calls GTEST_SKIP with "<name> is not installed". Many tests use their own `if (!...) GTEST_SKIP()` guards for gcab, pdfinfo, Inkscape, FontForge, python3, the web engine, the icon sets and the sample family. None of them can tell a full CI machine from a partial laptop, so in CI a missing tool turns into a green skip. I'll add a testsupport::ToolsRequired() that is true when CI or QUILLORA_REQUIRE_TOOLS is set to something other than empty, "0" or "false". I'll also add one macro, QUILLORA_SKIP_OR_FAIL_UNLESS(present, reason), that calls GTEST_FAIL with the reason plus a note saying it is required here, and calls GTEST_SKIP otherwise. QUILLORA_REQUIRE_PROGRAM becomes a thin wrapper over it. The reason is streamed, so a program name can be joined with <<.

Every hand-written skip guard then has to switch to the macro. The macro returns from the function, so any clean-up must come first: the web-page test has to stop its main window before the check. Both GTEST_FAIL and GTEST_SKIP return, so they only end the current function; a SetUp that fails still stops the test. A test should pin down that ToolsRequired treats "0", "false" and empty as off.